The window-placement test for Run Budget and Build Budget is unreliable under a real window manager. Today it waits for one sync point and then reads the stacking and geometry once. It checks whether each dialog opens wholly on the spreadsheet program's screen, over its window, and stays above it after a click on that window. If the window manager has not yet acted, the test fails even though nothing is wrong. Each check should instead wait until the window manager has done what is expected, or until a time limit, and report clearly what was wrong. The click should behave as a person's click does.

The fixture has a `settle()` helper that calls `testsupport::windowManagerCaughtUp()` and expects it to answer. The sync point is built on a `_NET_REQUEST_FRAME_EXTENTS` round trip: the window manager handles the request after earlier ones and answers by setting `_NET_FRAME_EXTENTS`. After that, `expectAbove` reads `windowStacking()` exactly once. `expectOverOwner` compares Qt's own `frameGeometry()` with `screen()->availableGeometry()`. The flaw is that "the window manager handled my earlier requests" is not the same as "the window manager has finished reacting". Mapping a transient, restacking it over its owner and decorating it can all take more than one turn. Qt's cached frame geometry may also lag what the display says. A single read right after the sync point can therefore catch the manager mid-way.

So I want each check phrased as a condition and polled until it holds. I'll use an `eventually` helper that takes a predicate returning a gtest `AssertionResult`. It retries until the guard time runs out and keeps the last failure message, so a real failure still says why. To fit that, `overOwner` becomes a function returning `AssertionResult`. It uses `testsupport::liesOnScreen` for the dialog and `testsupport::frameOnScreen` for both frames, which probably reads frames from the display rather than from Qt. `expectAbove` turns into `testsupport::stackedAbove` in the support code, so other on-screen tests can use it too. With every check waiting for its own outcome, `settle()` and the frame-extents round trip have nothing left to do. I'm removing that machinery from the support file. The support file gains small readers for 32-bit window properties, such as `WM_TRANSIENT_FOR`, which the new predicates probably rely on.

Another approach would be to keep `settle()` and call it several times, or add a fixed delay. Both only guess at how many turns the window manager needs, and both slow every run. Polling on the actual outcome stops as soon as it's true and fails only at the guard.

The click step also needs thought. The test currently follows `QTest::mouseClick` with `host_.activateWindow()` and `host_.raise()`. A program-initiated raise is not what a user's click does. Whether the window manager keeps the transient on top after an application raise is a different question from the one the test is meant to ask. I'll replace those calls with `testsupport::activateAsAClick(host_)` and assert that it succeeds. It probably asks the manager to activate the window as a user action would. Then I'll wait for `stackedAbove(*dialog, host_)` again.

For the host, `qWaitForWindowExposed` only says Qt got an expose event. It doesn't say the window manager has placed the window where it will stay. Waiting until `liesOnScreen(host_)` holds fits better with the other checks. The trailing `settle()` after `dialog->close()` can go, because the next iteration's checks each wait for their own condition. The includes for `QDir` and `QScreen` also go, since the test no longer touches the screen itself.

The test should pin down that each dialog ends up wholly on the owner's screen with its centre over the owner's frame. It should also pin down that the dialog is stacked above the owner in the manager's order, both on opening and after a user-style activation of the owner. Each condition must be allowed to become true over time rather than at one instant. When a check does fail, the message should name the window, state which condition failed, and come from the last attempt.